The banner lays out the company name at the left and the web address flush against the right edge. Where the banner is shown cut off on the right, the address is lost. Both should sit side by side from the left, with the address a little larger so it reads better. Separately, the disclaimer ends with advice to try every change on one machine first; that sentence should go, leaving only the warranty and liability text.

Today banner() builds one text rectangle that starts after the mark and stops short of the right edge by about two margins. It draws fullCompanyName() left-aligned in it and webAddress() right-aligned in the same rectangle. Because the address is pinned to the right end, it is the first thing lost when the pixmap is clipped. Giving the address its own fixed offset would be fragile, since the name's width depends on font and size. I would rather let QPainter::drawText report the bounding rect it used for the name. Then I start the address rectangle at used.right() plus a gap of one mark width (side), left-aligned. The rectangle now runs the full banner width, so nothing wraps early. Anything past the edge is simply clipped, which is the accepted outcome. I also raise the address pixel size factor from 0.4 to 0.45, keeping the qMax(7, …) floor.

The disclaimer change is only a string edit: the sentence about trying each change on one machine is dropped, and the %1 company name argument stays. A test could check that the disclaimer no longer holds that sentence. For the banner, checking pixels on a small size would confirm the address starts after the name, not at the far right.